Several lines in the wildcard fuzz target, and in other files, run past the project's line-length limit. Long declarations and conditions are hard to read in side-by-side review. The wanted result is code wrapped to the limit, with no change in behaviour, so that the formatter check passes.

The fuzz entry point splits the input after the first byte at the first NUL, taking the pattern before it and the text after it. It builds a WildcardPattern from the pattern, calls Matches on the text, and aborts if the answer differs from TableMatch run on the upper-cased tokens and upper-cased text. The logic is fine. Two lines are simply too long: the ternary that picks the text, and the comparison against TableMatch. The other files show the same kind of fix, including one-line function bodies and single-line if statements broken onto their own lines, so the limit is probably about 100 columns and the formatter config is being applied across the tree.

I break the ternary after the equals sign and wrap the TableMatch arguments with the continuation lined up under the first argument. The condition, the abort and the return all stay as they are. Because the tokens are identical, no test changes. The check is that the formatter leaves the file untouched and that the fuzz target still builds.